When the output path is a symbolic link, writing through LTemporaryOutput replaces the link with a regular file. It also resets an existing file's mode to 0666 less the umask. The wanted behaviour is that the link survives, its target gets the new contents, and a replaced file keeps its mode and owner, the same way in-place rewrites already behave.

Right now the constructor stores the given name as `output` and builds the temporary name beside it. After creating the temporary file, it always applies fchmod with 0666 masked by the current umask. The rename at commit then lands on the link's own name, which replaces the link with a regular file. It also drops any mode or owner the old file had, such as 0640. So I first resolve links in the given name with LResolveLinks. That puts the temporary file in the target's folder and makes the rename replace the target. It also means the NAME_MAX check now measures the resolved name.

For the mode, LRewriteFileContents already restores the owner first and then the mode, in that order because a chown clears the set-ID bits. I move that logic into LKeepModeAndOwner in the atomic-file code and call it here too, rather than copying it. It only applies when stat finds a regular file; otherwise the umask default still applies. The test should check four things: the link is still a link, the target holds the new bytes, a 0640 file stays 0640, and a fresh file under umask 022 comes out as 0644.